The shared test helpers (volume setup, stamping IDs, writing information files, collecting libdvdread complaints, building command words, reading back through dvdunauthor) are being moved from a namespace called `test` to one called `testing`. Every test that reaches them through `test::` stops compiling until it uses the new qualifier. All such tests should build and run against `testing::` with no change in what they check.

This file fills a VMGI in FillVideoManager, stamping VMG_ID with "DVDVIDEO-VMG" through test::Stamp. The libdvdread round-trip test then calls test::FreshVolume and test::WriteInformationFile, and hands test::CollectComplaint to the dvd_logger_cb it passes to DVDOpen2. Once the helpers live under `testing`, none of these `test::` names resolve. I qualify each call with `testing::` and leave the arguments and assertions as they are: the "records_vmgi_dvdread" volume name, "VIDEO_TS", and the sector-alignment check. I could keep `test::` working with a namespace alias or using-declarations, but that leaves two spellings for the same helpers, so I change the call sites directly.

One detail needs a look. An unqualified `testing::` finds a nested `testing` namespace if the tests sit inside an enclosing namespace that has one. Otherwise it reaches googletest's `::testing`, and then the helpers must actually be declared there. The same rename goes into the title-set, chapter and command-word tests, including every mention of BuiltCommand, RandomCommands and ExpectedReading. Behaviour does not change, so the check is that the suite compiles and the existing tests pass as before.